On the update window, pressing Processar can run the calculation with values that differ from what the number boxes show. A box left holding something that is not a number, such as "-", probably does not stop the run. A value typed into a box that is never left, because the button is pressed from the keyboard, probably does not count. The run should use exactly what the boxes show. An invalid box should stop it with the usual "'…' não é um valor numérico válido" message and leave focus on that box. A freshly typed value, like 10 in Multa, should be used and shown formatted, as "10,00".

Today the number boxes are read and formatted in `saiCaixaNumero`, which probably runs when a box loses focus. So whatever the calculation reads depends on the user having left the box. When the button is pressed while the cursor is still in Multa, that handler never runs, and the run probably works from the previous `PercMulta`. A box holding invalid text also probably does not block the run, because the message is tied to leaving the box and not to processing.

I want a check that runs at the start of the Processar handler: `caixasNumericasValidas`, declared next to `saiCaixaNumero`. It goes through the numeric boxes with the same conversion and message `saiCaixaNumero` uses. On the first box that fails, it shows the message, puts focus back on that box, and returns false. The handler then returns without opening `FormParccalc`, and the button stays enabled. Boxes that pass are converted and reformatted, so a pending "10" becomes 10 and reads "10,00". I could instead force the focus out of the box before calculating, but that depends on window activation and event order. Sharing the conversion keeps a single message and a single format.

The test needs to pin down both paths. With Multa holding "-", clicking must give exactly that message, no result form, and an enabled button. With "10" typed and focus still in the box (checked with `isModified` and `focusWidget`), clicking must give no message, `PercMulta` equal to 10, the text "10,00", and `LabelValorMulta` equal to 10% of `SubTotal1`, rounded and followed by "(+)".